The throw-taking code keeps its own copies of the lane's measurements: the ball row, the start column, and the leftmost and rightmost release columns. The ball roll code and the pin tests each repeat their own versions too, as separate constants or bare numbers like 3..19. When a throw is made, the result is written straight into shared game state. These layouts can drift apart without anyone noticing. The lane geometry should be defined once and shared. A throw should come back to the caller as its own result, so the roll can be driven and tested without the whole game state.

Right now this file defines kBallRow, kStartColumn, kLeftmostColumn and kRightmostColumn locally. TakeThrow starts the ball at the start column and refuses to move left past the leftmost column or right past the rightmost. RedrawScreen redraws the "O" at the start column. On a throw or straight roll, TakeThrow sets game.ball_column and game.release_column to the current column and returns only the choice and the ending. The roll code has its own kStartRow, kLastRow and gutter columns, and the pin tests loop over literal column and stop ranges. The same lane is described in at least three places.

I want one lane geometry header that everyone includes. This file should use its names: kBallRow, kBallStartColumn, kFirstReleaseColumn and kLastReleaseColumn. I'm keeping kCommentsShownMs local because it is not geometry.

The other half is handing the throw on as a value rather than writing into GameState. Release gains a Throw, built with release_column set to the column and end set to {kBallRow, column}, so the ball starts where it was released. The curve fields are probably filled in later by the curve bar. RollBall then takes that Throw, updates its end and gutter, and the game state no longer needs to carry ball_column or release_column for the throw.

The paths that return early still return just the choice and ending, so the Throw member needs a sensible default. The redraw path still resets the column to the start. Callers of TakeThrow that read game.ball_column or game.release_column have to be moved over to the returned throw. That still needs a look, as does anything else still reading those fields.

Tests should pin that the release column is bounded by kFirstReleaseColumn and kLastReleaseColumn. They should also check that the returned Throw carries the release column and the ball row. The existing roll tests already work on a Throw.